The codebase still prefixes its class and struct names with a "T" (TConfigRow, TIniFile, TCheckReport and similar), a Delphi-style habit that the rest of our C++ conventions do not follow. New code ends up mixing styles, and readers hit awkward names such as TIniFile::TEncoding. Drop the prefix across the project so types read naturally. Where a plain name would be vague or would collide, pick a descriptive one instead. The benchmark, the tests and the checker must keep building and behaving exactly as before. Only the names change.

This file is a benchmark. It builds a workspace once per process through a local class, TWorkspace. The class writes Entries animation files in 1024-frame chunks. It builds a row for each file and writes a _CONFIG_ through TIniImage, WriteConfig, TConfigParams and TIniFile with TIniFile::TEncoding::Latin1. BM_Check then runs CheckWorkspace with a TCheckControl that carries a cancel flag and a progress lambda, and adds up frames over the TEntryTotals in the TCheckReport. BM_Cat uses the same workspace. Nothing here is wrong in behaviour. The need is consistency: the project is moving off the T prefix, and this file uses the old names everywhere.

The library types are renamed elsewhere, so this file has to follow them or it will not compile. The mapping: TConfigRow becomes ConfigRow, TConfigParams becomes ConfigParams, TIniImage becomes IniImage, TIniFile becomes IniFile, TCheckControl becomes CheckControl, TCheckReport becomes CheckReport and TEntryTotals becomes EntryTotals. The nested enum TIniFile::TEncoding is not renamed to a bare Encoding. It becomes IniFile::TextEncoding, which is more descriptive inside the class. The comment about the windows running the check mentions TCheckRunner, so it should say CheckRunner to match its rename.

The benchmark's own class needs more thought. Stripping the prefix would give Workspace, but a free function Workspace() already returns the static instance. A class and a function with the same name in one scope would clash or force an elaborated type specifier. I name it BenchWorkspace instead, since that says what it is. The function Workspace() keeps its name, so both call sites in BM_Check and BM_Cat only change their declared type. I considered renaming the function instead, but it reads well at the call sites, and the class is the thing that is only used locally. The same kind of choice shows up in the tests: a local TEntry becomes TestEntry rather than Entry, and in the checker TChecker becomes Checker.

Reformatting follows from the renames. The brace-initialized ConfigRow is one character shorter than before, so its continuation lines shift left by one column to stay aligned under the opening brace. The initializer values themselves stay the same: file name, "25", "0", "100%", "NO", true and zero colors. So do the chunked write loop, m_bytes accounting, the Save failure path, the findings, frames and steps check that calls SkipWithError, and the iteration setup.

Nothing new needs testing, because behaviour does not change. What must hold is that the benchmark and the tests build, and that BM_Check still reports no findings, a frame total of Frames() times Entries, and at least Entries progress steps. The existing card check tests, including the PlayEnd expectation that is now spelled EndOfPlay::Endless, already pin down that the checker behaves the same. I should also grep the rest of the project for leftover T-prefixed uses in comments and strings, because a missed comment would not break the build.